On AArch64 our results disagree with scipy's wherever a coordinate or a computed value is NaN or outside the range of the integer it is converted into. Today the scalar conversions to int64 and int32 always give the integer's minimum for such values, which is x86-64's rule. scipy's C casts on AArch64 instead saturate out-of-range values to the nearer limit and turn NaN into 0. Stores into bool arrays are affected as well. Results should match scipy's on each processor, and an unsupported processor should fail to build rather than silently diverge.

Right now `to_index` and `to_int32` return the converted value when it is in range and INT64_MIN or INT32_MIN when it is not. That is cvttsd2si's "integer indefinite". scipy does these conversions with plain C casts, and C leaves NaN and out-of-range values undefined, so whatever scipy produces is whatever the processor's conversion instruction gives. On AArch64, fcvtzs and fcvtzu saturate to the nearer limit and give 0 for NaN. Our hard-coded x86 rule is therefore wrong there.

I'll add a compile-time constant, `kConversionSaturates`. It is false on `__x86_64__`, true on `__aarch64__`, and any other processor gets an `#error`, because guessing its rule would silently break agreement with scipy. When the constant is set, the out-of-range branch returns 0 for NaN (tested with `x != x`), the maximum for positive values and the minimum otherwise. I can't just write a C++ cast here, because it would be undefined in C++ too, so the rule has to be spelled out.

Bool stores need a byte conversion, so I'll add `to_byte`. On x86-64 it is the low byte of the int32 conversion, so NaN and out-of-range values give 0 (the low byte of INT32_MIN). On AArch64 scipy's cast goes through uint32. Anything not above -1.0 gives 0, which also catches NaN through the negated comparison. At 2^32 and above it saturates to 0xFF. Otherwise it is the low byte of the uint32 truncation.

I'll leave the lanes' own `V::truncate` on the x86 rule for every target. Its out-of-range lanes only feed index arithmetic that already routes to the one-voxel path. Where it does reach results, in the stores in elements.h, those stores have to follow the scalar rule. In `round_clamp` a NaN is the only value that gets past the min/max clamps, so on AArch64 I'll turn lanes that are not ≤ hi into 0 before truncating. The comments there about NaN and bool truthiness need updating to describe both processors.

Tests should pin down, per architecture, these conversions of NaN, of ±values beyond 2^63 and 2^31, and of values just inside the limits. For `to_byte` they should cover -0.5, 255.9, 256 and 2^32. For stores they should check a NaN stored into int8/int16 and into bool.